The shift benchmarks for address words and the X/Y shifter still build on the operating-system dialog layer. They have to define a do-nothing dialog stub just to call code that is really about NC text. The shifting code should report its messages into something the caller collects, not into dialogs. The benchmarks should use that same form, so they keep compiling and stop depending on the OS layer. The timing loops, the sample line and the shift amounts should stay exactly as they are, so results remain comparable with earlier runs.

Right now the benchmark file includes os/dialogs.h and defines SilentDialogs, a Dialogs subclass. Its ShowMessage and ShowError do nothing, and its Confirm always returns true. BM_ShiftAddressValue, BM_ShiftAddressValueReturning, BM_XYShifter and BM_XYShifterSlowPath each build one of these stubs. They pass it to ShiftAddressValue or to the XYShifter constructor. That makes a pure text benchmark link against the OS dialog interface.

The shift code is moving to a collected message sink, MessageList from nc/messages.h. The benchmark has to follow, or it stops compiling once those parameters change. I could keep a stub that adapts Dialogs to the new sink. But that keeps the OS include for no reason and hides what the shift code now expects. A plain MessageList instance declared where the stub was is simpler. It also matches how real callers will probably use it. I'm dropping the dialogs include and adding nc/messages.h. Other callers of ShiftAddressValue and XYShifter outside this file probably need the same change, and that still needs a look.

One difference matters for timing. The stub threw everything away, but a list keeps what it is given. If kLine, "N1234 G1 X12.345 Y-67.89 F1200", ever made the shift report something, the list would grow across iterations. Measure counts allocations through g_allocations, so that growth would show up there and in the timings. With ordinary values like -2.5 and 17.125, no message is likely, but I want that confirmed rather than assumed. There is also no Confirm in a list, so nothing can depend on a forced "yes" any more. Each benchmark keeps its own list, so one run cannot affect another.

A test should pin down a few things for this line and these offsets. ShiftAddressValue and XYShifter should produce the same output text as before. The message list should stay empty. Both forms of ShiftAddressValue, the one writing into out and the one returning a fresh line, should still agree. The benchmarks should simply build and run without the OS layer being linked in.